When the panel refuses a POST because its body is chunked (411) or compressed (415), the body is left unread on the connection, yet the connection stays open for further requests. Those leftover bytes can then be read as the start of a next request. A refused request should end its connection once the reply is written. The test for these refusals should also send exactly the bytes it means to test, not whatever the HTTP client library chooses to put on the wire. It should check that the same body with a plain Content-Length is still accepted.

Today `check` in the web panel refuses any request carrying `Transfer-Encoding` with 411, and any `Content-Encoding` other than identity with 415. Each reply gets a `Connection: close` header, and the refusal happens before the body is read. The keep-alive loop in `WatchedServer::process_and_close_socket` only breaks when `process_request` fails, when `connection_closed` is set, or when the stream runs out of time. Nothing in our own code guarantees the connection ends, so I don't want to rely on the response header alone to end the loop. If it does not end, the unread chunked or gzip body sits on the socket and gets parsed as the next request.

I'll add a small hook, `end_connection_after_reply()`, that a handler calls while a worker is serving the request. It sets a thread_local flag. The serving loop clears the flag before each `process_request` and breaks out of the loop if the flag was set, clearing it again with `std::exchange`. A thread_local fits because the worker that runs the handler is the one running the loop, and clearing it around every request means a flag from one request can't affect the next request on the same worker. Both refusal branches in `check` call the hook next to their existing `Connection: close`.

The current test uses `httplib::Client` with a content provider for the chunked case and a fake gzip header for the other. That puts the library between the test and the wire: it decides how chunks are framed and what it does with the encoding header. I'd rather write exact requests. The socket helpers I need already live in the slow-client test file: connect to loopback, send everything, set a receive timeout, detect a reset. I'll move them into a shared `web/raw_socket.h` and add a `raw_request_status` that sends a request and returns the reply's status code. The other test file then includes that header in place of its private copies.

The rewritten test sends a small JSON pilot body three ways. Chunked must give 411 and gzip must give 415, and the store must stay empty after both. Then the same body with a plain Content-Length and `Connection: close` must give 201. That last case shows the refusals target the framing, not the body itself. The refused requests carry no `Connection: close` of their own, so if `raw_request_status` reads until the server closes, which I expect, the test probably also shows that the server now ends those connections.